After recording a take of a sentence in listen-and-repeat practice, the learner gets no feedback on how their intonation compares with the model speaker's. The waveform rows show only bars. The plot view should be able to draw the model's and the learner's pitch contours over the sentence row, on a shared scale and readable against the light bars and tint. It should also show a short note, such as the sentence's score or a message that no voice was recorded, at the right end of the recording row. Without this, the learner cannot see where their pitch departs from the model's.

The waveform view's paintEvent draws the bars, the cursor line and a full-rect tint, and that is the end of it. The vPlotWidget interface that the controller drives now declares two more pure virtuals, setPitchOverlay and setNote. The controller calls them from showScore, doScoreDone and clearScore, so this view has to implement them. The headless stub and the test fake already handle them as a no-op and a recorder. Here I need real painting, plus two accessors, pitchOverlay() and note(), so tests can read back what was set.

For the overlay, I store the PitchOverlay, which holds a model line and a learner line of per-frame semitone values with NaN for unvoiced frames. I work out the vertical scale once in the setter, not on every paint. Taking the plain min and max would let one octave error from the pitch tracker flatten everything else. Instead I pool the non-NaN values of both lines, sort them, and take the values at the 5% and 95% positions (kSpanned = 0.9). I centre on their midpoint and enforce a span of at least kLeastSpan = 8 semitones, so a nearly monotone take is not blown up into big swings. Values outside the band are clamped to the edge instead of being dropped. When no value is voiced, overlayLow equals overlayHigh, and painting returns early. That also covers the empty overlay that clearScore sends.

In paintContours I map frame k to x = (k + 0.5)/count × width, so each line fills the row's width whatever its length. The semitone value maps to y with a 3-pixel margin top and bottom. A NaN frame breaks the path. A jump of kLeap = 5 semitones or more between adjacent voiced frames starts a new subpath, because joining it would draw a false glide across a tracker leap. I compare the raw, unclamped values, and index k-1 is only read while drawing is true, which means k is at least 1 and frame k-1 was voiced.

Visibility over light bars and the tint decides the drawing order, and that order is also why the call comes after the tint fill. First both dark edges (black at alpha 170, 4.6 px for the model, 3.4 px for the learner), then the white model line at 2.8 px, then the magenta learner line at 1.4 px on top. Where the two agree, the magenta sits inside the white. I use round caps and joins with antialiasing, and save/restore so the tint and cursor pens are not disturbed. I considered stroking the model and learner lines as pairs (edge, then fill, then the next). I rejected it because the learner's dark edge would then cover the model's white.

The note goes in a rounded black box at the right end. Its width is the text advance plus padding, it sits 3 px from the top and bottom, and it uses the same 宋体 demi-bold font, with the text centred in white. An empty string draws nothing. I paint it after the contours so it stays on top.

Tests should pin down that an empty overlay draws nothing and leaves low equal to high. A single outlier must not widen the scale. A flat line still gets at least the minimum span. The accessors should return what was set. The end-to-end test with espeak-ng, where it is available, should check that after a take both contours are on the sentence row and the score note is on the recording row.